Edit boxes treat UTF-8 text as single bytes. When a name such as "Görl" is pasted, the caret moves by bytes instead of characters. Selection and copy can split a multi-byte character, and backspace or delete can remove half of one, which leaves broken UTF-8 in the box. Caret movement, selection, copy and deletion should work on whole characters so that non-ASCII input stays valid.

Right now EditBox uses byte positions in editText_ as if they were character positions. Length() returns editText_.size(). GetSelectedText and DeleteSelection call substr and erase with caret_ and anchor_ directly. Backspace and delete erase exactly one byte. Insertion puts text at caret_ as a byte index and then advances the caret by command.size(). So after pasting "G\xC3\xB6r" the caret sits at 4, not 3, and a single backspace over the "ö" leaves a lone lead byte behind. I'll keep caret_ and anchor_ counting characters, because every other part of the class already reasons in those units. I'll translate to bytes only at the points where the string is touched. I'd rather do that than store everything as bytes and step over continuation bytes in each movement handler.

To do this I'll count non-continuation bytes to get Length(), and add a ByteOffset(index) that walks past each lead byte and the continuation bytes after it. An EraseCharacters(first, end) helper will use it. ByteOffset has to clamp at the end of the string. The paste loop currently feeds one byte at a time to Edit, so it has to hand over whole characters instead. The test should paste a two-byte character and check that the caret reads 3. It should then select and copy exactly "\xC3\xB6", and finally backspace twice to get back to "G".